The update run on structured ABDATA deliveries mishandles several cases, and no run-level test covers them. A file with an already recorded date that still brings new entries must count as new data, not "nothing new". A structured file with an end-of-file mark after its end record must be accepted. A non-numeric Count in Tarvex.ini must be reported as a Tarvex.ini problem, not as a missing delivery. A value that does not fit its field must make the closing message name the file, the line and the field, and say that nothing of that file was kept. These are what users see after an update.

The structured run fixture's SetUp builds a local `tools::WholeDeliveryOptions` from `first()`, sets `structuredRecords` to 4, lays it and starts a run. Because the options are local, a test cannot build a follow-up delivery from the same settings. I want the next delivery to come from `tools::laterDelivery(options, 2)`, so I make `options` a protected member and have SetUp assign to it instead of declaring a new variable. Nothing else in the fixture needs to change for that.

The first case is a delivery whose valid date, 20240115, was already taken, but which brings a new insert for PZN 9001. The run should not treat the date alone as proof that there is nothing to do. The test lays that file, runs, and expects `kSuccess`, exit code 0 and the row "9001|Nachgeliefert|2024-01-15|0|0". This pins down that rows actually written decide the outcome, not the version table.

The second case is a trailing 0x1A after the structured file's end record, which older tools write as an end-of-file mark. I lay a later delivery, append the byte in binary append mode through `std::ofstream` (hence the `<fstream>` include), and expect success. I also check that H_ABDATA_VERSION has three EXAMPLE rows, so the file was really recorded and not quietly skipped. Whether the reader already tolerates the mark still needs a look on the reader side; the test fixes the wanted outcome either way.

The third case is Tarvex.ini with `Count=eins`. Today this probably surfaces as a missing delivery during pre-run validation, which points the user to the wrong place. The test expects the run to throw, and separates the outcomes explicitly. Catching `ETaxationValidationException` is a failure. Any other `std::exception` must contain the text "Tarvex.ini ist der Eintrag [ABDATA_FILES] Count=eins keine ganze Zahl". I include "tarvex/review/PreRunValidation.h" to name that exception type. The catch for the validation exception has to come before the generic one, or it would never be reached.

The fourth case is a file whose second insert puts "zwölf" into MENGE. The importer's refusal text is now German ("Zeile …, Feld … (…): der Wert '…' ist keine ganze Zahl"), and each file is now committed on its own. So I expect exactly one message. It must begin with "Nicht jede in Tarvex.ini aufgeführte ABDATA-Datei konnte übernommen werden.\r" and contain the full path of EXAMPLE.UPD under `taxDir`. It must also contain "Zeile 55, Feld 03 (MENGE)", the refusal text, and "Von dieser Datei wurde nichts übernommen". The line number 55 assumes the lay helper's layout, so I have to confirm it against the generated file. The "\r" separators follow the existing message style. Note that umlauts in the value must survive into the message.

The edge worth pinning in that last test is the contrast with skipped entries. Skipped entries keep what could be taken, but a value that does not fit rolls back the whole file. So the test expects `examples()` to be empty, even though 9001 "Gut" came before the bad line, and the exit code to be 1. Together the four tests fix the user-visible contract: exit codes, message wording, and which rows remain.